While a resume draft is streaming, the reader cannot stay where they scrolled. The view appears to jump as new text arrives. Someone reading earlier lines of a long draft should keep their place until they choose to move. The streaming test should also check this on a draft long enough to scroll.

The streaming test for resumeStreamView only waits until the generated text contains "line 20". It then waits for a little more text, flushes the MarkdownView, and checks that "line 20" is rendered. Nothing checks the scroll position, and a twenty-line draft may not even produce a scrollbar, so the test cannot catch the view taking the reader's place away. Whatever fixes the behaviour in the view, probably by keeping the scroll value when content is re-rendered, needs a test that pins it down.

I'll wait until "line 60" has arrived so the draft is long enough. After a flush I check that "line 60" is in the plain text. Then I wait until the vertical scrollbar's maximum is over 40 and set its value to 40. Next I wait until the generated text has grown by more than 100 characters past that point, flush again, and assert the value is still exactly 40. Flushing before the comparison matters, so the new text has really been rendered. The open-connection check and the later navigation to /dashboard stay as they are. The test needs QScrollBar included.